On Windows, a fleet child has no way to learn that the fleet wants it to cancel or that the fleet has gone away. The fleet's Cancel, and its end, should reach the child and be handled like a Ctrl-C, so the child stops cleanly and reports back.

Today the Windows `tie_to_parent` only returns true, on the grounds that the job object ends the children along with the fleet. That handles the fleet exiting. It does nothing for a cancel request that arrives while the fleet is still running. On POSIX the fleet used to send SIGTERM, and Windows has no equivalent. The fleet code now talks to children through the child_process.h abstraction, and there cancel and the parent's end come over the child's standard input. So the child needs something watching stdin.

I will call `watch_fleet` from `tie_to_parent` with a callback that sets `interrupt_event()`. That way `wait_interrupt` and everything else already built on the Ctrl-C path handle cancellation without any new branch. I still return true. The job object stays as the hard stop in case the child ignores the request past the grace period.

A test should show two things. Writing the cancel to stdin makes `wait_interrupt` return true. Closing stdin (the parent ending) does the same.